The parameterised scanner test suite (dpi × colour mode) currently reports its instances under opaque numeric indices. That makes it hard to see which combination failed or to filter runs. Each instance should instead carry a readable name that shows its colour mode and resolution.

Right now TestBackendScan is instantiated under the Scanner prefix through testing::Combine of the resolutions 150 and 300 and the modes TScanColour::Grey and TScanColour::Colour. No name generator is passed, so gtest falls back to index suffixes like /0 and /3. Reading a failure then means working out what the Combine order was. I want to give INSTANTIATE_TEST_SUITE_P a naming function. It takes the TestParamInfo, reads the tuple with std::get, and puts "Grey" or "Colour" in front of the dpi number. That gives names like Grey150 and Colour300.

A lambda written inline would also work. But a named free function is easier to read beside the macro, and it avoids the way commas in a lambda can confuse the macro. Names must be unique and made only of letters, digits and underscores, and these are, since colour and dpi together identify each case. Because the test only checks Grey, any other colour mode would also print "Colour"; if more modes are added later, this needs another look. No other code needs to change. The check is simply that the test listing shows the four readable names.